When a menu layout carries an extreme row count, the menu's group height computed from it can overflow or come out negative. The height should always stay within what a window can actually be, so that odd layout data cannot break showing a menu.

In showMenu, the height handed to view().setGroupHeight is l.rows * 17 + 20, computed in plain int. Layout records are probably read from data, so rows can be anything. A large value overflows the int arithmetic, which is undefined behaviour. A row count below -1 gives a negative height. Either one reaches the view unchecked.

I will widen rows to std::int64_t before multiplying, so the arithmetic cannot overflow. Then I clamp the result to 0 through 16777215 with std::clamp and narrow it back to int. That needs <algorithm> and <cstdint>. Clamping rows alone would also work, but clamping the final pixel value keeps every normal result exact and bounds only the extremes. I use a literal upper limit rather than a toolkit constant, since this menu code probably should not depend on the window toolkit.

The height and width passed to setWindowSize get no such bound here, and probably still need a look. A test should pin three cases: rows 3 yields 71, a row count of -2 yields 0, and the largest int row count yields 16777215.